The log test that checks records written to a file fails on Windows. It looks for each record ending in a bare "\n", but Windows writes its text-file lines ending in "\r\n". The test should accept the system's own line ending, so it passes on Linux and on Windows.

Today RecordsInAFileWithoutControlCharacters reads the log file back with test::read_text. For each case it searches for " velto::test] " followed by the sanitized name and a literal "\n". On Windows the file's records end in "\r\n". The "\r" sits between the name and the "\n", so the search misses every record and the EXPECT_NE fails. The logger does what text files on Windows should do, so the test's expectation is what has to change.

I'll choose the ending once at compile time with _WIN32 and keep it in a file-local kLineEnd, so the search stays a single find. Other end-to-end tests pick per-platform values the same way. Stripping "\r" from the text instead would hide a stray carriage return, and this test exists to prove that no control character gets in. Matching the exact ending keeps that guarantee. Nothing else in the test needs to change for this.